When the ZEL GUID registry value holds an odd number of bytes, the collector reports one stray extra character. For example, 13 bytes of "abcdefx" come out as "abcdefx" instead of "abcdef". Only whole UTF-16 characters of the stored data should count.

Two smaller cleanups belong with this fix:
- The known-folder lookup frees the COM-allocated path by hand. It should release it reliably, still returning an empty string when the lookup fails.
- The walk over an adapter list is a free function beside the collector. It should live in the collector class, so the adapter logic sits in one place and tests can drive it directly.

In getZELGUID the read appends a zero byte after the value, and `size` includes that byte. The text length is capped with `wcsnlen(text, size / sizeof(wchar_t))`. With an even data length this is harmless: 12 bytes plus the zero make 13, and that still gives 6 units. With 13 data bytes, `size` becomes 14, and the seventh unit is the last data byte joined with the appended zero, so a stray character completes the guid. The fix is to drop the appended byte before dividing: `(size - 1) / sizeof(wchar_t)` whole units. That gives the same answer as before for even lengths and drops the half unit for odd ones. This relies on `size` being at least one at that point, which I still need to confirm in the read path above. I'll add a comment explaining why the count is what it is.

knownFolder currently calls SHGetKnownFolderPath, builds a wstring, and then calls CoTaskMemFree. If the string construction throws, the path leaks. I'd rather put a small owner for CoTaskMem allocations next to the other COM holders in scopedcom.h, with get, receive and reset, than keep the manual free. The visible behaviour stays the same: an empty string on failure or on a null path. I'll note that in a comment.

The adapter walk, appendAdapterList, sits in the namespace as a free function. I'll make it a static overload of getAdapterList on CAttributeCollectorWin. That keeps the public surface of the collector in one class, and it lets a test feed in a hand-built IP_ADAPTER_ADDRESSES chain without going through the system. The instance getAdapterList then calls the static overload. The header loses the old free declaration and gains the static one. Any test or other caller that names appendAdapterList still needs a look and an update.

For tests, the ZEL GUID table should gain an odd-byte-count case: `L"abcdefx"` written with 13 bytes should produce `zel{uuid="abcdef"}` with no error. The existing no-terminator and full-length cases guard the even path.